The TLS test for a handshake that never completes depends on the real clock: it waits for the proxy's 0.2 s connect limit to pass in wall time. Timeouts in these tests should instead be driven by the injected fake clock, so the test runs deterministically and without waiting on real time.

At present HandshakeThatNeverEndsAnswers501AtTheConnectLimit connects, sends a POST and then simply waits for the client to see the ConnectionError reply. It relies on real time running out the connect limit while the mute server never answers the handshake. Now that the proxy's timers read from a fake clock, nothing moves unless the test advances it, so this wait would hang until it fails. Other tests are being moved the same way, advancing `time` explicitly.

Advancing the clock as soon as the request is sent would be a race. The proxy has to have started its connection attempt first, or the advance lands before the timer is armed. So I wait until the mute server holds exactly one connection and that connection has received bytes, meaning the ClientHello has arrived. Then I advance 200ms. The test should still pin one 501 outcome whose text names the 0.2 s limit, and exactly one upstream connection.